The customisation classes, including the feat bonus dialog and its bonus rows, are built without exported symbols and are included by bare file names. Because of this, the customisation code cannot be linked as its own shared library that a host application loads. The classes and helper functions that outside code uses need to be visible across that library boundary, and their headers need to resolve from the project's include root.

Right now DFeatBonusInfo and FeatBonus are declared as plain classes. They include "DInfo.h" and "FeatBonusBase.h" by bare name, which only works if every directory sits on the include path. Once the customisation code is built as its own shared library, the host and any other module that uses these classes need their symbols, and on Windows that needs dllexport/dllimport. The vtables and Qt meta-objects that FC_DECLARE_DYNAMIC and Q_OBJECT generate have to cross the boundary as well. So I am marking each class with VALTOR_CUSTOMIZE_EXPORT from Customize/customize_export.h. I am also qualifying the includes as System/DInfo.h and Customize/FeatBonusBase.h, so they resolve from the project root and point unambiguously at the right module.

I am exporting whole classes rather than single members. That keeps the Qt metadata and inherited virtuals consistent, and it matches how FeatBonusBase, BonusDialog and the DB_Records structs are being marked. Every base in the chain needs the same treatment, or the link breaks. DInfo probably needs its own export from the System side, and that still needs a look. The build should define the macro's export side inside this library. The useful check is that a separate target can construct FeatBonus and link against it.